Every input function in this header takes the whole `Game`. That ties the input module to the application, so input code cannot be used or tested apart from it. The functions should take only the data they read or write: the input state, the match, or the settings. Callers should pass those pieces directly.

Today `processkeyboard`, `KeyDown`, `ControlNow`, `ControlBefore`, `AnyHumanPlayer`, `SingleKeyDown`, `NoKeyDown` and `LastKeyDown` all take a `Game&` or `const Game&`, yet each of them uses only part of it. The key snapshot, the poll and the key-capture state live in `InputState`. The people's controls records live in the match. The question of whether any player is human depends on the settings. Other modules are already being narrowed the same way: drawing takes `Match` and `Presentation`, and `PlaySound` takes the audio and settings. So I give input its own narrow signatures. `processkeyboard` becomes `(InputState&, Match&)`, the capture queries take `const InputState&`, and `AnyHumanPlayer` takes `const SettingsBlock&`. The header then forward-declares `Match` and `SettingsBlock` in place of `Game`.

I drop `KeyDown`, `ControlNow` and `ControlBefore` from this header. Their users probably need a look, either to move them beside the match controls or to read the records directly. Callers such as the pads and input test fixtures pass `g.input, g`, which only works if `Game` binds to `Match&`; I should confirm that. The existing capture tests should still pass once they call the functions with `g.input`, with no change in behaviour.